Blocks written on one line lose data today. A member such as "m { address 10.0.0.1 }" swallows the members block's closing brace, so the pool fails at the end of the text. A braced list like "{ a b}" is rejected because its last word touches "}". Blocks named after a known property ("vlans", "pool") are skipped without nesting. Braces inside quoted values are counted. I want one-line and multi-line layouts to read the same, and every skipped block to end at its paired "}". Quoted braces should not count, including in the long-text path.

Right now `skip_body_block` takes a list of property names. A block whose name is in that list is skipped as a plain block, with no nesting and only one-line limits. So "vlans {\n a {\n  b\n }\n}" stops early and leaves "\n}" behind, and "vlans { v1}" fails with a SeparatedList error at "}". Other blocks get their nested braces balanced. The braced-list reader wants white space after each element, so "{ a b}" fails and "{ a" reports SeparatedList. In the pool tests this shows up as the layouts that lose members. A one-line member takes the members block's "}" as its own. An empty one-line member body makes the pool fail at the "{". A word right after a member's "}" leaves "}\nrest" unread.

The cause is that a word ends only at white space, and a skipped block does not always pair its braces. My fix is to treat a "}" as the end of a word. A block whose "{" has more than blanks after it on the same line is read as words. A value is then one word or one double-quoted text, a nested block is a word followed by its own braces, and line ends count as white space. A block whose "{" ends its line stays line-oriented. `words_follow` makes that choice. `word_length`, `word_value` and `skip_word_item` do the reading, and `group_rest` finds the paired "}". `block_head` also has to stop a name at "{", so that "tcp{ }" works, and must refuse a word that starts with "}".

I could keep the property list and add one-line special cases, but that keeps two skipping rules that disagree. Pairing braces the same way whatever the block's name is simpler and matches how the config is written. So `skip_body_block` drops its property argument, and its callers need updating. That part of the change is probably spread across several parser files, and they still need a look.

Quotes need care. A double-quoted text on one line hides its braces, so "metadata { v \"a } b\" }x" leaves "x". A quote with no close before the line ends is just a character: "\"open x" reads as the word "\"open", and "metadata { v \"a\n} x" closes on the next line. `count_braces` and `BraceDepthIndex` must follow the same rule. The index works in chunks, and a quoted text can cross a chunk boundary. So each chunk keeps the offset where it resumes, past any quote carried over from the chunk before, and `close` reads a chunk that a quote ends inside directly rather than trusting its summary.

The tests need to pin down several things. In the braced list, "{ a b}" should give a and b, and "{a}" should give a. A quote followed by a word ("\"a\"b }") should now fail with a Tag error, and so should "{ a". For body blocks, vlans and metadata cases should pair their braces, quoted braces should be ignored, a quote left open should be plain text, and "persist { a {" should still fail. For the long path, I want 200 nested entries, each with quoted "}{" and padding of different lengths so quotes land across chunk edges. That runs under a `ScanScope` so the index is built, and it should leave "\nrest". The word-level tests should cover values touching "}", quoted and unclosed values, and no value at a brace or at the end. They should also cover items that are flags, word plus value, or word plus block, and `words_follow` on blanks, on a line end, and on empty text.

In the pool tests, the one-line member should now give one member with address "10.0.0.1". An empty member body, on one line or two, makes its members block fail and be skipped whole, so the pool still reads "monitor x". "}x" after a member should now skip to "rest".